The ViewDraw tests carry one large check on the axis labels of a long survey line, 2000 by 100 units. It loops over exaggerations 1, 5 and 10 and zooms 1 and 8. For each, it asks that the label step be 1, 2 or 5 times a power of ten, that every label sit on a multiple of that step, and that neighbouring labels not touch. This file should stop carrying that check, so that it keeps only the drawing tests. Any coverage of how axis labels are chosen and spaced that is still wanted should live where it is better suited.

The test sits at the end of the anonymous namespace. It sets the core to 2000 by 100, lays a flat topography from 0 to 2000, sizes the view to 880 by 440 and paints once. Then, for each exaggeration and zoom, it refits, stretches, zooms at (300, 120), and builds a CClientDC with a font sized at the window extent's cx divided by 70. It calls AxisTicks to get the across and down tick lists. It reads the step by parsing the first two labels with std::stod and checks the mantissa against 1, 2 and 5. It checks each label is a whole multiple of the step. For spacing, it compares the gap between tick positions with half the summed text widths horizontally, or one label's height vertically.

That is a lot of coupling for a drawing suite. The expected room depends on text-extent metrics from whatever font the device context yields. The step is inferred from label strings, so a change in label formatting would break it even if the ticks were fine. It also reaches into AxisTicks directly, not the painted result the other ViewDraw tests inspect. So I am taking it out of this file instead of patching its tolerances or narrowing its loops in place.

Nothing else in this file refers to the test, so removing it touches no other test. The namespace still closes right after the preceding margin test, and the following test about the unstretched line's colour bar sits outside it as before. I still need to check whether other tests cover round-number steps and non-overlapping labels across stretch and zoom. If none do, that coverage should be pinned somewhere suited to tick selection. It should assert the mantissa rule and the spacing rule without relying on parsing label text.